The demangler is checked against llvm-cxxfilt only over the exported names of this machine's LLVM and Clang libraries. That leaves out most of what a backtrace actually meets: other libraries, and local symbols such as clones of static functions, which exist only in the static symbol table. I want a second differential check over every other installed shared library. Any name the oracle can read must also be read by our demangler, except names over the default input limit. Names both read but print differently should be reported, not failed, because the oracle is sometimes the one that is wrong.

Right now SetUpTestSuite in DemangleOracle does everything inline. It finds llvm-cxxfilt from oracle_candidates, builds one shell pipeline that runs nm -D over the two libraries, keeps the _Z names, sorts them, and feeds them to both the oracle and the demangle-filter tool. It then reads the three files back and sets m_ready. A second suite needs the same steps with a different name source. So I will split out finding the oracle and a collect helper that takes the listing command. The existing suite then just passes its nm loop.

Inside collect I want cleanup to happen before any failure is reported. So I capture the status of system, read the three files, remove the temp folder, then assert on the status. The listing command runs after cd into the fresh folder, so a command can write scratch files there. The new one writes libs.txt. grep exits non-zero when it matches nothing, which on a machine without C++ libraries would fail the whole pipeline, so I wrap it as grep '^_Z' || true. m_ready is set at the end of collect. If an ASSERT fires it only returns from the helper, so m_ready stays false and the tests skip rather than run on half-read data.

The listing for the new suite uses find over /usr/lib, /lib, /usr/local/lib and /opt for *.so* regular files, excluding libLLVM and libclang-cpp since those are already covered. It runs nm both plain and with -D, silences stripped-library errors, and keeps the last field of lines with at least two fields. If nothing comes back, the suite skips with a reason instead of passing vacuously.

The pass rule is asymmetric on purpose. If the oracle returns the name unchanged, it did not read it, and we only count names we read anyway. If the oracle read it but we did not, that is a failure unless the name is longer than 1024, the default input limit we refuse by design. The first 20 unread names are printed. Names read by both are compared after the usual normalisations, with the same without_grouping tolerance for expression-carrying names. Mismatches are only printed, with counts, because known oracle bugs such as template parameters resolved in the wrong scope would otherwise make the test unusable.

Wider input brings new print-form gaps, so the normalisations grow. The oracle writes an unnamed type's constructor as {unnamed type#1}::( with no name. Running after closures_in_design_form, which probably turns 'unnamed' into the {unnamed type#N} form, a new step copies the type in after :: or ::~. It chains clone suffixes into one parenthesis, so on our side "] [clone ." collapses to ".". It omits the number of a reference temporary, so I strip "#digits " only when digits are followed by a space, leaving something like "#x" alone. I also mean to drop the empty-pack separator rewrites (", , " and the like) from ours_in_common_form. I believe our printer no longer leaves a stray separator, but that still needs a look before I rely on it.

The forms test should pin each new mapping. That means the constructor and destructor cases, including the second unnamed type numbering as #2, and a member that must stay untouched. It also means the chained clone on the oracle side and ours, the reference temporary with digits and the "#x" non-case, and the operator<< example now written without the empty-pack comma.